When the sound goes to our JACK output, JACK MIDI is still read on a separate client. Key presses therefore get sounded later, not at their frame within the output's cycle. MIDI should be read in the output's own cycle so each press sounds exactly when played. Switching input off the output must then be clean.

The JACK output device already lets one reader be called from its process cycle. The reader writes note events with frames counted from the cycle start. It is cleared by storing null before the context changes. The header says only that the context must outlive the reading. That is not enough once a MIDI client attaches to the output's client and is destroyed when the output changes. A cycle may have loaded the old reader just before it was cleared, and it may still be inside it while the context is freed. The MIDI side also needs the output's jack client so it can register its input port there rather than opening its own client.

I expose that client through a const client() accessor. I add an atomic m_reading flag that the cycle sets around the call to the reader. setCycleEventReader then clears the reader and yields until m_reading drops, so a null reader really means no cycle reads any more, and I update the comment to say so. A spin-yield is acceptable because the wait lasts at most one cycle's read and never runs on the audio thread. A lock would risk blocking the process callback.

A test should pin down that once setCycleEventReader(nullptr, nullptr) returns, no further call reaches the old context, even when a cycle is running at that moment.